The test binary replaces the global operator new to count allocations, but it only covers the throwing single-object form. Nothrow allocations skip the counter, and under a sanitizer the runtime's allocations can be freed by our delete. Allocation counting should cover these forms too, and memory should always be released by the matching allocator.

Right now the file replaces the plain throwing operator new. It bumps allocationCount and mallocs, falling back to a size of 1 when the size is zero. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is left to the runtime. A sanitizer probably supplies its own version of it, so memory from that allocator can end up in our std::free. Nothrow allocations also never reach the counter.

I'll add a nothrow operator new that counts the same way and returns malloc's result directly, because it must not throw. I'll also add the matching nothrow operator delete that frees. The array forms probably still need a look for the same mismatch. A test should check that a new (std::nothrow) allocation bumps the count and that freeing it stays clean under a sanitizer.